The test that feeds the plug-in a broken state block only checks that parameter values survive. It says nothing about editor state (skin, current preset kind, name and factory index). A rejected block should leave the whole of the plug-in's own saved state untouched, and the test should prove that.

Right now ABrokenBlockFromTheHostChangesNothing takes parameterValues(*plugin) before and after restoring a component state built from a deeply nested "<KorvaldaX2State>" string. It then asserts the two are equal and that "state restore skipped category=bad_xml" was logged. A parameter-only comparison would miss a restore that half-applied editor properties before failing, so the test name promises more than it checks. The input hardening going in alongside this adds a total-attribute cap in isWithinLimits and saturating parsing of currentFactoryPresetIndex. That makes it worth pinning down that rejection really is all-or-nothing.

I could extend parameterValues to gather editor properties too, but the simpler baseline is the block the plug-in itself serializes. I take componentStateOf(hostState).block before the broken restore and compare it with componentStateOf(plugin->getState()).block afterwards, which covers every parameter and the editor state together. The render call before each getState stays. A short comment states what the comparison covers.